The reload benchmark only measures text in mixed size classes, so when a 1 MB reload is slow we cannot tell how much of the cost is GTK laying out the text itself and how much comes from the size tagging. We want a 1 MB run in one size class as a baseline, reported next to the existing 100 KB and 1 MB results.

Today bench_reload always fills the store with make_text plus mixed_sizes(text), so every reload carries per-character size classes. That mixes two costs, GTK's layout of the text and whatever the size variation adds, and the numbers cannot separate them. The simplest baseline is the same 1 MB text run through the same rounds and the same StallMeter, with the size classes left out. I add a defaulted bool to bench_reload. When it is false, fill_store gets an empty vector instead of mixed_sizes. The existing calls keep mixed data without being touched, and main gains a third call labelled "1 MB in one size".

I still need to check how fill_store treats an empty size vector. It should mean one uniform size class, not out-of-range reads or an early return that skips the fill. The header comment should say what the new run measures.

There is nothing to pin with a test beyond the run itself. It should print its own labelled line, and its timings should be comparable with the mixed 1 MB run.